In the components chart, a shift-click on a shown row should make that row's node the chart's focus, and a shift-click on the current focus should give the focus back to the top node. When collapsing rows hides the focused node, the focus should move up to the nearest still-visible ancestor, so the focus is never hidden.

Right now the chart only offers SetFocus, which stores a tree row as given. Nothing turns a click on a displayed row into a tree row, so the caller must map it through `rows`. Nothing lets a second shift-click toggle the focus off. A collapse can also leave `focus` on a node that is no longer visible. I will add FocusOnRow. It takes a shown-row index, ignores anything outside `rows`, and toggles between that tree row and 0. Taking the shown row rather than a tree row keeps the lookup in one place.

KeepFocusShown walks up the parents from the focus. It keeps the last ancestor found that is not expanded, which is the outermost collapsed one, and that row becomes the new focus. A focus of 0 or less, or one at or past RowCount, resets to 0. The function returns whether the focus moved, so the caller probably knows when to lay the chart out again. Callers still need a look so that they invoke this after a collapse. The test should pin down three things: focusing a row, a focus on Cash moving up to Assets when Assets and Bank are collapsed, and a second shift-click on the focus giving 0.